The object model in BaseClasses includes the serialization layer's PersistentManager header and calls the manager directly to detach, load, check availability and map file references. BaseClasses should be able to build without depending on Serialize, with no change in loading behaviour.

Object's destroy, unload, availability and load paths each fetch PersistentManagerInstance() and call methods on it. The file-reference identifier struct and the free InstanceIDToLocalFileReference / LocalFileReferenceToInstanceID helpers also live in this Serialize header. So BaseClasses depends upward on Serialize. I'll move the identifier struct into a small BaseClasses header that also declares a table of loader callbacks with a setter and getter. BaseObject then asks for the table instead of the manager. PersistentManager installs the table through SetPersistentManagerInstance, and its constructor and destructor route through that setter so the registration always matches s_PersistentManager.

The removed free helpers returned early when the instance ID or local identifier was 0, and returned null when no manager existed. The table's lambdas dereference s_PersistentManager without those checks. Callers of the two reference conversions therefore need a look, to confirm they keep handling the zero case and the no-manager case. The Object paths already fall back as before when no table is installed: the persistent bit is cleared and loads return null. Tests should pin down that a constructed manager installs the table and that destroying it clears the table. They should also cover Object::IsAvailable and LoadPersistentObject with and without a manager.